Documents in the main window lack the everyday word-processor tools. There is no way to pick the font, size or colours of selected text from a toolbar. Misspelled words are not marked as the user types, and there is no keyboard find, replace or zoom in a document. Users writing in word-processor mode expect all of these. The formatting controls should follow whichever document is active and show and hide together with the main toolbar. Spelling should use the system locale's dictionary, and a personal word list should be kept.

frmMain today owns the main toolbar, the status bar, the MDI area and the menu bar, and it has a toggleFormatting helper for the existing on/off formatting buttons. Nothing holds font, size or colour controls, and nothing holds a spelling dictionary. I'm adding a format bar member, tbFormatBar, that the constructor builds next to tbToolBar. A private createFormatBar puts it on its own row with a toolbar break. It mirrors tbToolBar's visibility, so View > Toolbar governs both, and on subWindowActivated it retargets itself at the active document's rtfText, or at nothing when no document is active.

For spelling I want one dictionary shared by every document rather than one loaded per window. So frmMain keeps a shared_ptr to a SpellChecker and hands it out through spellChecker(). It is built lazily: the Hunspell dictionary is located for QLocale::system().name(). When none is found, the loader returns null and the checker must cope with that. The personal word list sits at personal-words.txt in the data directory. A setter lets tests inject a checker over their own dictionary, which is why it is a shared_ptr and not a plain member.

frmDocument creates a highlighter only in word-processor mode when the box is unlocked, and tears it down when that stops being true. It also gains the find, replace and zoom shortcuts. Tests should pin down that the format bar hides with the toolbar and follows activation. They should also check that spellChecker() returns the injected checker, and that marks come and go as lock or mode changes.